The five settings panels (timebase, trigger, channels, intensity, storage) each own their own model and fetch, settle or repaint it inside their own showView, each in a slightly different way. That duplicated refresh logic should live in one shared place, so every panel only paints a view it is handed.

Today TimebasePanel derives from SettingsPanelWindow, holds a TimebasePanelModel model_ built from state and decimalSign, and its showView calls model_.settle() and then model_.view() before painting columns A and B and the headings. The other panels repeat this with variations. TriggerPanel settles, reads the view, and at the end passes the settled followup to carryOut on the host, because ending alternate triggering has to show up on the time-base panel. StoragePanel calls model_.repaint(). Channels and intensity just read view(). I want one templated base, SettingsPanel<Model>, that owns model_, takes the state and the extra model arguments, and calls showView with a typed view.

For this panel the constructor forwards state and decimalSign to the base, along with a ToolWindow::TimebasePanel identifier whose use in the base I still need to confirm. The model_ member leaves the header, and showView takes a const TimebasePanelView&. The lambdas that call model_ must still compile against the inherited member. The risk is losing a step. I need to check that the base still calls settle() before view() for the timebase and trigger models, still uses repaint() for storage, and still hands the trigger followup to carryOut. Tests should check that settling happens before the view is painted, and that ending alternate triggering still refreshes the timebase panel.